The maker's site, the version note address and the contact account are fixed at build time, so they cannot be changed without rebuilding. They should come from the program's settings, like the alert keywords already do. That way every part of the window, the status bar credit and the update check use one configurable source.

Today ContactLink(), MakerSite() and VersionNoteUrl() take no arguments and return compiled-in endpoint constants. The texts header builds the status bar credit from a macro. The test file calls ContactLink() and MakerSite() with no arguments. I am moving these values into Settings. ContactLink now takes the account number and only prefixes the tencent add-contact scheme. UpdateChecker receives the version note URL and the maker site in its constructor. MainWindow passes its own settings to the detail opener, pager, clock, update checker and status bar. I could keep the free functions and read a global settings object inside them, but that would bring back a hidden dependency. Passing the values through constructors keeps MainWindow's settings as the single source, so I make them const.

The test has to follow the new signatures. It should take its values from Settings::BuiltIn(), which keeps it independent of any hard-coded account. It still needs to check two things. Links must reach the opener byte for byte, including a URL with a port, a query and a fragment. The contact link must keep the capitals in "AddContact" and start with the exact prefix.